In stereo, every block runs each channel's vinyl model or models one after the other, one sample at a time. A model step is bound by its own recurrence, so the channels finish in twice the time one takes. Two channels often load the same model, yet both keep a full copy of its weights, which is more than the first-level cache holds. The two channels' models should be able to run side by side, with identical weights read from one copy. Each channel's output, and its recovery from non-finite results, should stay as it is today.

Today each player owns a Model. It holds one combined Eigen matrix of gate weights with the bias folded in as a last column, fed by an extended input whose final element is pinned to 1. It also holds a dense weight vector with the dense bias at its end. Model::step runs a hand-written packet product in gatePreActivations and a sigmoid built from exp over a padded span. It then applies tanh to the candidate block, updates the cell, and takes a dot product for the output. One call advances one recurrence by one sample. Each sample waits on the hidden state of the one before, so the multiply-add chains cannot overlap, and a second channel only adds its own serial chain after the first.

The fix is to step several independent recurrences in one call, so that their work interleaves and hides each other's latency. I move the arithmetic into a shared kernel in tolvane::lstm. It takes an array of streams, each a pointer to Weights and a pointer to State. The player keeps only the file parsing and the weight layout: gates indexed by block, input and hidden unit, with the bias apart. The one-channel path becomes a step over a single stream, and that removes the Eigen Model, its clearState and the GCC warning pragma. I chose a separate kernel over widening gatePreActivations to two inputs, because the product is only part of the step. The sigmoid, the tanh and the cell update all gain from the interleaving as well.

copyWeightsInto now multiplies the three sigmoid blocks by 0.5 and leaves the candidate block alone. Halving is exact in binary floating point, so no precision is lost. The kernel probably relies on the halved arguments to compute the sigmoid through a tanh. That pairing still needs a check against the kernel.

processBuffers falls back to two plain processBuffer calls in two cases: when both arguments are the same player, since one state cannot be stepped twice per sample, and when either side fails runs. Each of those calls still checks its own buffer and length. When the weights compare equal byte for byte, the second stream reads the first player's copy, so one set of weights stays in cache. A byte comparison is stricter than a value comparison, because signed zeros differ. In that case it only keeps two copies, which is correct, just slower. The comparison runs once per call, over a few small arrays. Loading now replaces only model_.weights. Before, it replaced the whole Model, state included, so I need to look at whether a load should also clear the state. reset assigns a default-constructed State, and that type should start from rest.

Beyond this file, the header needs the new model member holding weights and state, plus runs, sameWeights and the static processBuffers. The renderer splits each channel into prepare, models and finish, so it can pair the lower models of both channels and then the upper ones. It keeps the zeroing of non-finite results and the reset that follows, per model. The Eigen includes here may become unused.

Tests should pin down the following. Running two players through processBuffers matches running each through processBuffer alone, with equal weights and with different ones. The same player passed twice, a null buffer or a zero length behaves like two separate calls. reset restores the output of a fresh player. A model's output after the weight halving matches a plain reference LSTM within a tight tolerance.